Saving a printed bill depends on recordsets that the bill form opened earlier: the bill table, the counter and, for in-patient bills, the whole patient list. That list can be stale by the time of the save, and finding the patient means walking tens of thousands of rows. The save also has to guard against being handed the wrong tables or connection. The save, and the "advance held now" look-up, should take only the connection and read the patient, bill table and counter from the database at that moment. Saving must still be all-or-nothing.

Today `SaveBill` takes `bills`, `counter` and an optional `patients` recordset from its caller. Because of that it checks that all three sit on the held number's connection. It also checks that `bills` and `counter` were opened on exactly `NewBillRowsRead(kind)` and `BillCounterRead(kind)`, by comparing their `Source()`. For the advance, `moveToPatient` steps from the first row of the caller's patient recordset until a trimmed `EmployeeID` matches. `heldAdvance` then re-reads that row by rowid, to make sure it is still the patient's, before using its `Advance`. `AdvanceHeldNow` works the same way on a recordset it is handed.

The cause is the design itself. The caller's recordset is a snapshot taken when the form loaded, so the walk runs over rows that may have been changed or deleted since. With fifty thousand patients, that walk is also slow. The rowid re-check exists only to patch over the stale snapshot. The connection and source checks exist only because the caller could pass the wrong thing. If the save opens what it needs on the held connection, all of this goes away.

So I will make `SaveBill` take the connection (through `held.ActiveConnection()` for the held-number overload) plus the rows and the advance change. It opens the kind's bill table with the "add only" read, and `writeCounter` opens the kind's counter itself. `NewBillRowsRead` and `BillCounterRead` become private to this file, since no caller needs them now. The patient is found with one query that returns just a rowid, and then only that row is opened, with optimistic locking so the advance can be written back. The match has to be the same one the walk made: `trim(EmployeeID)`, which like VB's `Trim` removes blanks only, compared with `COLLATE BINARY`. When several rows match, the walk took the first in the order the in-patient list shows patients. I believe that is by first name, so I order by `FirstName, rowid` and take one. That ordering is worth checking against the list's read. Since the row is read inside the transaction, `held` now simply comes from that row's `Advance` column, and `heldAdvance` is dropped. `checkKind` keeps only the check that the rows have the kind's shape.

On edge cases: `changesAdvance` already excludes an empty ID and a change that is `None` with nothing deducted, so `advanceToWrite` can drop its repeated guard. If no row matches, a deducted advance that is not blank still raises `advanceChanged`; otherwise the advance is simply not written. If the counter row is missing, it is still created. A bill number below the counter's value is still refused. `AdvanceHeldNow` returns an empty string for a blank ID or a patient that is not stored.

Callers need updating. The bill forms, and the tests that opened recordsets just to pass them in, call `SaveBill(con, kind, rows, advance)` instead. The form should probably look the patient up from the database at the moment of choosing rather than from its loaded list; that needs a look on the form side. The header comment has to say that the save writes the kind's own tables.

Tests should pin down several things. A failed advance write leaves no bill and no counter change. Now that a missing recordset can no longer be passed, a trigger that aborts the update of `Advance` can force that failure, and dropping the trigger lets the same save go through. Only the next number is accepted. Rows of another kind are refused with no table of any kind touched, and a bill of the kind changes only its own bill table and counter. Finally, a patient changed elsewhere is saved with the name and advance held at the time of the choice, and a patient deleted elsewhere cannot be chosen.